The application has no working about box. The program wires up the makers for the message-window host and the sound player, but nothing that builds the version/about dialog, so the application cannot show it. Users should be able to open an about box showing version information.

Right now main creates the world, sets the current directory as the base for data paths, and fills the makers with factories for kgiMsgWindowHost and kgiSoundPlayer. It then calls init, create and runs the event loop. The application object gets no way to build a version dialog, so probably any "About" action either does nothing or has nothing to construct. I'm keeping the same pattern: main supplies the neighbour factories, and the application stays free of a direct dependency on the dialog class.

I give kgiApp a separate setter, setVersionDialogMaker, and pass it the static kgiVersionDialog::make. I don't extend the makers struct, because that would touch every place that builds one. The maker has to be set before init and create, in case create already needs it. The header comment also has to list the about box among the created neighbours. The kgiApp side, meaning the setter and a stored maker that may be unset, still needs a look. A test should check that triggering About after create builds a dialog through the maker, and that an unset maker is handled without a crash.